The save dialog's filter list lives in two places: as the filter table and again as one hand-written string, "description|pattern|…". Nothing uses the string but a test that checks the two copies agree. The duplicate should go, leaving the filter table as the only source for the dialog's filters.

Right now the header next to kSaveDialogFilters also defines kSaveDialogFilterText, which is the same two entries joined with '|'. The only code that seems to depend on it is the test TheFilterTextListsEachEntry. That test rebuilds the joined string from the table, compares it with the constant, and then checks the constant against a literal. The pair can drift apart, and the test exists only to stop that. I think the cleanest fix is to delete both the constant and its test, not to keep a join function. I still need to search for other readers of kSaveDialogFilterText before it goes.

The tests that remain still pin down the table itself and WithDefaultExtension, kDefaultExtension stays, and the test file's namespaces close as before. This fits the wider cleanup going on. There, table-only checks such as the Tab-stop one move into tests that drive the real windows. So the save filters should probably be checked where the dialog is actually built.